Materialized views in a file-based database are never refreshed automatically. Writes mark dependent views as due, but the background refresher thread only waits for the database to close and ignores the due set. Without a manual REFRESH, stored view results go stale after every write. The refresher should renew due views in the background. A burst of writes should cost one refresh per view, not one per write. The thread must not keep the database alive, and it must still shut down cleanly when the database is dropped.

Today `refresh_loop` takes the registry and a weak database reference, locks `due_mutex`, and waits on the condition variable until `closed` is set. It never reads `due` and never uses the database. The header comment says as much: the view subsystem is meant to hand it the refreshing of due views. Now that view statements, including REFRESH MATERIALIZED VIEW, are actually executed, the loop can do real work. Each pass waits until `closed` is set or `due` is non-empty, takes the whole set, then waits `refresh_delay_ms` so that marks made in the meantime merge into the same pass. After that it issues "REFRESH MATERIALIZED VIEW {name}" for each name.

I route each refresh through the same statement path a user would take. I don't touch the stored batches directly, so lookup, nesting limits and storage stay in one place. To keep the loop testable I pass the runner in as a function parameter, `RefreshRunner`. The real thread binds it to the statement runner, and a test can supply a recording stub. The weak pointer is locked once per refresh and released right after, and no registry lock is held while a refresh runs. Refreshing re-enters the registry, and a held due lock could deadlock against writers. If the lock fails, the database is gone and the loop returns.

A failed refresh, such as a dropped view or failing SQL, is dropped without reporting or retry. The header should say so. If the last strong reference is released on the refresher itself, the destructor detaches instead of joining, and the loop ends because `closed` is set. Tests should check that several marks during the delay become a single refresh per view. They should also check that closing during the wait or the delay ends the loop without running anything, and that a vanished database ends it.